Loading Syzygy tablebases lets the library print its own messages to standard output and standard error. That can corrupt the protocol stream. Damaged table files are also left out without the user being told which ones. Reloading the same path redoes all the work. The load should stay quiet, name the damaged files it skipped, and keep the current tables when the path is unchanged.

Today tablebase_load sets tablebase_pieces to 0, calls tb_init with the path, and on success takes TB_LARGEST. Nothing is kept about which path was loaded. Fathom writes a line to standard error for each table it drops and one to standard output for a file of the wrong size. I want the load to suppress that output and report problems through state the front end can read. The header gains tablebase_path and tablebase_damaged_files. I check the files myself: a regular file, a size whose remainder modulo 64 is 16, and the right magic for .rtbw or .rtbz. Results are kept sorted so the front end shows them in a stable order.

Reloading the same path while tables are loaded returns early. An empty path or "<empty>" counts as no tables, and TB_LARGEST is not trusted in that case. The session needs to report the outcome, showing a limited number of damaged file names and a count of the rest. Because messages can now carry long paths, tell_user needs dynamic sizing. Tests should cover a truncated file, a file with the wrong magic, and that repeated loads of the same path return early.